Turning the results setting (from --results or the settings file's `results`) into a store location currently happens only inside the probe command's results code. The check command reaches into that helper too. Make resolving the chosen store a shared host-settings service, so every command resolves it the same way.

Today `chosenStore` sits in the probe results source. It takes `ProbeOptions`, calls `host::chooseResults(options.results)`, passes on any settings-file problem, and returns nothing when no store is named. Otherwise it resolves a relative path against the settings file's folder, or the working folder when `--results` gave it, using `QFileInfo(...).path()`. It then parses with `parseResultsLocation`. Both `results()` and `check()` call it. The logic is all about settings, but it lives next to the results command and depends on the whole options struct when it only needs the optional string.

I am moving it beside `chooseResults` in board_settings. It will take only the command-line optional, so the `QFileInfo` include moves there, and the header includes results_location.h for `ResultsLocation`. The behaviour has to stay identical. A problem is set and empty is returned on a settings refusal. Empty is returned with no problem when nothing is named. An unparseable location gives "--results " plus `resultsLocationProblem`. Tests should pin relative-path resolution against the settings file's folder versus the working folder, and each of those three outcomes. Both callers switch to the new function.